The compare window's title is a fixed English string that translations cannot reach. The window also opens at 640×400 every time, so any size the user gives it is lost on the next comparison. The title should be translatable, and the window should keep its last size for the rest of the session.

CompareWindow builds its title with QStringLiteral("Compare with %1"), so the text never goes through the translation system. The rest of the comparison UI is moving to tr(), so this title would stay English in an otherwise translated dialog. The constructor also calls resize(640, 400) unconditionally. Each comparison opens a new dialog, so a window the user enlarged to read long paths snaps back to the default size.

I switch the title to tr() with the same text and argument. For the size, I use the shared KeepSizeForTheRun helper with a function-local static QSize and {640, 400} as the first size. It applies the kept size if it is valid and installs a SizeKeeper that records every resize. The static lives only as long as the process, which fits "for the run"; remembering across launches would need settings, and I don't want that here. A test should open the window twice, resize it in between, and check that the second dialog comes up at the size the first one had.